The scan commands' names are written out in two places: once in the api module's own command table and once in the router's table. The router finds each body by looking up its name at construction. If the two lists ever disagree, nothing fails at build time. The router just gets a body that refuses with "has no body". The tests for these commands also pass raw name strings, so a typo only shows up as a confusing runtime refusal. I want one place that ties each command to its body, and I want command names in the tests to be checked by the compiler.

Today the api commands module exposes `scan_commands()`, a static array of thirteen entries. Each entry pairs a name string with a body wrapped as a `FacadeBody`, `ApplicationBody` or `StatelessBody` variant. When the router is constructed, it calls `scan_body("tree_initialize")` and so on for each scan command. `scan_body` walks that array looking for a matching name and uses `std::visit` with `if constexpr` to turn the variant into a router `Body` that fetches the state the body needs. If no entry matches, it returns a lambda that refuses with "command {} has no body". Its own comment admits that this case is only reachable when the two tables disagree.

That is where the trouble comes from. The name is the join key between two tables that are maintained separately, and a mismatch is a runtime condition rather than a build error. The variant dispatch also exists only because the bodies travel through a heterogeneous array.

I will drop `scan_commands()` and the `<array>` include from the commands file. In the router, I will replace `scan_body` with three small adapters: `facade`, `application` and `stateless`. Each takes the matching function-pointer type and returns a `Body`. The router's registrations then name the body directly, for example `facade(&api::commands::tree_get)` or `stateless(&api::commands::time_machine_snapshots)`. Choosing the wrong adapter becomes a type error, and a missing body becomes an unresolved name. This also removes the need for `<variant>` and `<type_traits>` in the router.

I considered keeping the table and having the router iterate over it to register everything. That would keep the module's self-description, but it would still route through the variant and leave the router's ordering split across two places. The registration-order test expects 42 names in a fixed order, so explicit rows in the router fit better. The adapter for facade bodies must keep the current behaviour: when the `api` state is absent, the call is refused with that error and the body is not run.

The router test currently loops over `scan_commands()`. Since that function is going away, the test will list the thirteen names explicitly and keep checking that each call is answered and that no error contains "has no body". That check is now mostly a guard against a regression to lookup-by-name.

For the test harness, the calls in this file and in the scan command tests will use `cmd::tree_get`, `cmd::measure_admin_only` and the other constants instead of string literals. I still need to check where `cmd` is declared and that `Harness::ok`, `rejected` and `call` accept it. Probably they can keep taking a string-like name. Error texts that embed the command name, such as "invalid args `path` for command `tree_initialize`", must not change, so each constant must hold exactly the wire name. The behavioural assertions stay the same. Before a scan, `measure_admin_only` is refused with "nothing has been scanned yet". A failed admin measurement leaves the scan part of `tree_get` unchanged and still allows `tree_rescan_subtree`. A new `tree_initialize` during authentication wins over the pending measurement.